Saving the monthly pay sheet is slower than it should be. For every employee it turns dozens of cell texts into numbers and back into plain number text, and each pass builds temporary strings and variants. I want the common cases of Val, CDbl, FormatAmount and NumberText, and the cell-text-to-number-text step used when saving, to be much cheaper. Every result must stay exactly the same, character for character and bit for bit, including rounding ties, carries into a new digit, negative zero and malformed text, because stored records must not change.

Today the record for an employee row is built as a list of QVariants. Most amount columns go through NumberText(Val(c[col])), so each cell is parsed from a QString into a double and then formatted into a new QString, which the database layer converts to UTF-8 again. NumberText and FormatAmount follow the old fifteen-significant-digit rules: "1E-05" for small values, "1.5E+300" for large ones, and a two-decimal amount such as "12345678901234.60" where the fifteen-digit rounding shows. These general routines are correct but heavy, and the save runs them for every column of every row.

My plan is to give each function a fast path for the shapes that really occur, such as plain decimal amounts of moderate size and whole or two-decimal values, and to fall back to the existing code for everything else. I will also add a function that writes the number text of a cell's Val into a caller's char buffer, so that the save can bind UTF-8 bytes directly through PreparedStatement instead of building a list of variants. I am not rewriting the general formatter, because its rounding behaviour is exactly what has to be kept. A fast path that only handles the easy inputs and defers the rest is far easier to trust. I will keep the general versions callable under a GeneralPath namespace so that tests can compare the two directly.

The hard cases are at the edges of the fast paths. Rounding up can add a digit: 9999999999999.996 must become "10000000000000.00", and 999999999999999.9 must become "1E+15" in NumberText, not a sixteen-digit integer. Some values are exact binary ties at the fifteenth digit. 1234567890123.125 must give "1234567890123.12" and 123456789012345.5 must give "123456789012346", so the fast path cannot round half up in every case. It has to reproduce whatever the general path does. Values such as 9007199254740993.0, 1e15, 1e20 and 1e-5 sit at or beyond the limits and must fall through correctly. Val of "-0.00" can yield negative zero, and QCOMPARE would not see that, so the check compares the raw bits.

The text-writing function also has to agree with NumberText(Val(text)) for texts that only resemble amounts: "007.50", "00.50", "12.", "-", an empty string, "abc", a leading or trailing space, "+1.50" and "1e3.00". Any of these could easily be accepted wrongly by a hand-written parser.

Some other pieces change with this. PreparedStatement needs per-position bind for text and doubles and bindUtf8 for raw bytes, which must reject out-of-range positions. It also needs a textOrNull on ResultSet so that Null and empty text stay distinct. The days key lookup gets the same treatment: the key is built in one allocation, and post is folded to match SQLite's ASCII-only case folding.

For tests, I will extend formatAmount_data and numberText_data with the carry and tie cases. I will add a data-driven test that checks FormatAmount, NumberText, Val, CDbl and the buffer writer against the general paths for a list of values and their negatives, and another data-driven test for the odd texts. Finally, a seeded random sweep of 4000 magnitudes covers whole values, cents, values near a half cent, thousandths and plain binary fractions, and stops at the first failure.